Clicking a headline's link hands the address to the system opener and immediately marks the item as visited, whether or not a browser actually started. When no browser or mail program is available, nothing opens, the user gets no notice, and the item still looks read. A failed open should tell the user which address could not be opened and leave the item unvisited. Separately, the headline page's web view ignores the proxy set in the preferences, so its images bypass the proxy the rest of the program uses. It should follow those settings, including later changes.

Today `openInBrowser` calls `zandrel::openUrl` and forgets about it. `LinkOpener` takes only the address, and `openExternal` passes it to `opener_` when one is set. On the model side, `openAddress` only reports whether the allow-list accepted the address. `OpenItemLink` then tells the listener the item was visited and calls `UpdateItem` right away. Nothing ever learns whether the opener succeeded. The web view is also created and loaded without any proxy, whatever the preferences say.

To know the outcome I have to wait for the opener, and that wait needs a time limit. On some desktops xdg-open runs the browser in the foreground, so it may never return while the browser is open. A missing browser, by contrast, makes it fail almost at once. I'll use `openUrlAndWait` with a patience of three seconds: an opener still running after that counts as a started browser. The user-interface thread cannot block that long, so the opener runs on a detached thread and reports through a reply callback. `LinkOpener` therefore gains that callback, and the header documents that it may be called on any thread.

Getting the answer back to the window is the delicate part. `CallAfter` or a direct call would touch `this` from another thread, possibly after the window is destroyed while the program shuts down. Instead I'll give the control a `PostEndpoint`, as the main frame already has. The reply captures only the endpoint's target and posts a registered message carrying a request number and the result. The target refuses posts once the endpoint is closed. The destructor closes it, and it is the last member, so it is closed first. `onMessage` recognises the message and calls `linkOpened` inside `runGuarded`.

On the model side, `openAddress` hands out a request number and remembers the checked address, plus the channel and item for item links. `linkOpened` drops unknown requests. On failure it calls `tellUser` with a message naming the address, cut at 200 characters. On success it reports the visit for the channel that was clicked. It updates the page only if that channel is still the one shown, because the user may have switched channels within the three seconds. `tellUser` in the control shows a warning box titled with the application name, using `showProgramMessage`.

For the proxy, I'll check the preferences in `followProxySettings` before every page is written, so a change takes effect on the next page. The last value given is kept as an optional of an optional. That lets me tell "never set" apart from "set to the system's proxy" and avoids calling `setWebProxy` again when nothing has changed. If the engine refuses the proxy, I log a warning rather than failing the page.

`runPageScript` waits inside `RunScript`, and that wait dispatches the thread's events. With posted replies now arriving, I'll wrap the call in a `NestedPumpScope`, probably so the message pump knows it is running nested. I still need to check how the pump treats posted messages while that scope is active.

Tests should use a fake opener that captures the reply. A false reply must call `tellUser` and leave the item unvisited. A true reply must report the visit with the clicked channel. After a channel switch, the listener must still be called but `UpdateItem` must not. An unknown or repeated request number must be ignored. A refused address must create no request at all. The long-address message must be cut as described, and the proxy must be set once per actual change.